The campaign screen places its panel and its content table at fixed pixel positions and sizes. These are not tied to the panel picture that is actually drawn, so the layout can drift from the panel. The "back" button is added straight into the main table and may stretch rather than keep its own width the way the slot screen's buttons do. There is also no keyboard way to leave the screen. Wanted: the content sits inside the panel's real content area, "back" keeps its natural width, and the usual dialog key leaves the screen the way "back" does, as on the other menu screens.

Today CampaignDlg::onStart draws the panel sprite at 263, 20, sizes its table to 485 by 520 and puts it at 285, 40. Those numbers repeat what the other dialogs hard-code, and they are only right for one panel image. Since the panel already comes from getPanelImage(getApp()), I want the table's position and size to come from getPanelContentArea(getApp()), taking width and height from the rect's right minus left and bottom minus top. The sprite goes to the shared PANEL_X and PANEL_Y. The story, time attack and high score dialogs move to the same source, so all the panels line up.

The "back" button goes into the main table with flags 0x24, and it seems to take on the cell's width there. The story screen already keeps its foot buttons at their own size. I could give "back" a fixed width as a constructor argument, but that would add yet another magic number. So I wrap it in a small inner Table, call setFlags(0) on it so the inner table does not spread, and add that table to the main one with the same 0x24 flags.

For keys, I override keyDown. It asks dialogKeyCommand for a command, passing NO_KEY_COMMAND as the accept action, because this screen has no default action, and ID_BACK as the cancel action. If a command comes back, I route it through onCallback, so it runs exactly what clicking "back" runs. Otherwise I hand the key to DBDMode::keyDown. The header needs the keyDown declaration. A test should check three things: the cancel key triggers ID_BACK, other keys still reach the base class, and the table's bounds match the content area.